When the records list reaches its depth limit, a folder at that level shows up with no contents and gives no reason. To a user it looks empty even though it may hold records. Such a folder should say that its contents are not listed, explain why, and suggest moving it higher up.

Today listFolder creates the FolderItem for each subfolder. When depth + 1 reaches kMostDepth, it closes the descriptor and never descends, which is the same branch it takes for a folder already entered through another path. The two cases look identical in the tree: a bare folder with no children. I will split that branch. Cycles stay silent. At the depth bound the folder gets a short note, "Not listed", in column 1, and a tr() reason that includes the depth. I am putting the display logic in a new FolderItem method, setContentsNotShown, so the widget code does not set fonts and tips itself. The note is italic so it reads as a remark and not as data. The reason goes on all three columns as the tool tip. It is HTML-escaped and wrapped in a paragraph so Qt treats it as rich text and wraps it to a readable width.

The test should build a chain of 63 folders with a record at that level, plus an L64 folder holding a record and a deeper L65. It should check three things. L64 has no children. Its column-1 text is "Not listed". Every column's tool tip mentions "64 levels below the records folder". The parent folder should still list L64 and its own record, with no note and no tip. A screenshot with the tip visible lets a person check how it looks.